The code that uses MemberListDownload no longer follows the project's formatting conventions. Its include lists are out of alphabetical order, there is a duplicate include, and several constructor calls and signatures run far past the column limit or have ragged continuation indentation. Bring these files back to the house style so they read consistently and future diffs stay small, with no change in behaviour.

In the CLI members command, the include for shell/MemberListDownload.h comes before refdata/MemberListFile.h, which breaks path order. The MemberListDownload construction wraps its lotw/eqsl ternary so that the continuation hangs off the folder argument at an odd depth. The same kind of drift shows up elsewhere. In AppShell, root/AppDelegate.h sits ahead of the app/ includes, and the member initialisers run to very long lines. The header and source for MemberListDownload have overlong signatures, and the .cpp includes model/LogModel.h twice. The tests and the QML registration unit also have out-of-order includes.

The fix is purely mechanical. I reorder the includes alphabetically, drop the duplicate LogModel include, and rewrap in the style clang-format produces: arguments break at the column limit, and the ternary moves onto its own line so the colon aligns under the question mark. Nothing semantic changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond the code still building and behaving as before.